If a MIDI system holds a data packet and never lets go, closing the window makes the program wait for that send without any limit, so it cannot quit. Closing should go ahead after a bounded wait. The stuck send should still be able to return later without touching destroyed objects, and the MIDI service it uses should be freed once it does.

Today ~TransferOutManager calls stopSending() and, if that fails, falls back to m_thread->waitUntilEnded(), which waits without a bound. The reason is that the transfer thread reads the manager during a run. ProtocolStack's destructor also clears m_retired only after resetting m_out, because the retired MIDI services must outlive the send that may still be inside one of them. So a stuck sendSysEx blocks shutdown indefinitely. I don't want to keep that unbounded wait, and I don't want to free the services early. Instead, the thread will keep its own state in a shared Run object that can outlive TransferThread, and abandon() will hand that run whatever must live until the send returns. The thread then releases it itself when it ends.

In this header, the manager only needs a way to be given that keep-alive. I'll add keepWhileSending(shared_ptr<void>) and store it in a member. The destructor can then pass it on to abandon(). ProtocolStack will hand over m_retired wrapped in a shared_ptr before resetting m_out, and closeComms should call closeInput() on a service it retires so nothing more comes in through it. The test should stall a send, destroy the stack, and check two things: the service is not destroyed while the send is still held, and it is destroyed soon after letGo().